Asking to read a file that must be a regular one still opens whatever the name holds before refusing it. For a device, that open and close already has an effect: a tape rewinds when closed, and a serial line drops its signal. Such names should be refused without being opened at all. A folder should still report access denied, and anything else should report "not a file".

Today `OpenForReading`, when `regularOnly` is set, opens the path with `O_NONBLOCK` and only afterwards checks `fstat`. It closes the descriptor if the result is a directory or not a regular file. The non-blocking open keeps a FIFO from hanging, but a device node is still really opened and closed. Without `O_NOCTTY`, a terminal could also become the controlling one. So I will `stat` the path first when `regularOnly` is set. If that fails, I report `OpenErrorCode(errno)` as the open failure does now. A directory fails with `IoAccessDenied`/`EISDIR`, and any other non-regular type fails with `IoNotAFile`. Only a regular file goes on to `open`, now with `O_NONBLOCK | O_NOCTTY`. I keep the existing `fstat` check because a FIFO put in the file's place between the `stat` and the `open` must still be refused without waiting. Plain `Reset` keeps opening whatever it is given, since a user-named project may come from a FIFO.

`stat` follows links, so a link to `/dev/null` is refused too. The header comment on `ResetRegular` needs to describe this. Callers that read the program's own files, such as `OpenRead`, probably belong on `ResetRegular`. Tests should cover three cases. A FIFO with a writer blocked in its open must be refused and the writer must stay blocked. A link to `/dev/null` must yield `IoNotAFile`. A folder must yield `IoAccessDenied` with `EISDIR`.